When the plug-in loads in an interactive session with a main window, there is no "Pellix" menu. Users have to type the commands by hand. The plug-in should build a Pellix menu when it loads and remove that menu before it unloads. If the menu cannot be created, the plug-in should still load and keep working.

Today initializePlugin registers the nodes and commands, installs the shape-control mouse filter, and sets up the hover-marker unload callback. None of it touches the UI. The host's MFnPlugin now has a registerUI that takes a creation and a deletion procedure. The host runs the creation procedure after a load and the deletion procedure before an unload. With no main window it uses the optional batch procedures instead. That lifecycle is the one I want, so I'll use it rather than build menus from C++ or from a separate callback. The procedure names become constants next to the vendor and version strings. The MEL procedures go in a pellixCreateMenu.mel script.

I'll pass only the interactive pair, so the batch ones stay empty and batch runs skip the menu. registerUI fails if a procedure can't be found with "exists", so the scripts must be reachable on the script path. Because the menu is only a convenience, I'll wrap the call in PELLIX_REPORT rather than fail initialisation. A test should cover three things: the menu appears after load, it is gone after unload, and loading still succeeds when the procedure is missing.